Mesh edit commands can leave a mesh that the project loader will not keep as it is. Extruding far enough, or joining objects that sit far apart, can push a vertex coordinate past the load limit. Joining can also leave faces that name material slots the target does not have. After save and reopen, the loader replaces such a mesh with its primitive or repairs it, so the user's work is quietly lost. Each edit should either produce a mesh that reopens exactly as it was stored, or be refused with nothing changed and no undo step recorded.

Today `applyMeshEdit` opens an `EditTransaction`, lets the lambda change `object.meshData` in place, and calls `finalizeMeshEdit`. Only `applyGrowingMeshEdit` and Join check anything up front, and that check is the size budget through `meshBudgetAllows`. Nothing compares the result with the rules the loader applies. The loader side is `sanitizeImportedMeshData`, which now works through `brokenMeshGuardRule`. By the time a bad result exists, the snapshot is taken and the live mesh is already overwritten. Separate and Join skip the frame entirely and write straight into `source->meshData` and `target->meshData` after their transactions open.

So the check has to come before the snapshot, and it has to run on a result that is not yet live. I plan to restructure the frame. It copies `object.meshData`, runs the change on the copy, and checks the copy with `meshGuardPermits` under `kEditedMeshLabel`, because that is the label an edited mesh is stored and reopened with. Only then does it open the transaction and move the result in. I would rather reuse the loader's own predicate than write a second set of edit-time rules, so the two cannot drift apart. The copy should be cheap: the arrays look copy-on-write, given `read()` and `write()`, so only the arrays an operation actually writes get duplicated. I still need to confirm that for every field.

Several lambdas currently set the component selection as a side effect, through `selectNewFaces` or through Delete's explicit `clearAllComponentSelections`. A refused edit must not touch the selection, so the change should return a `MeshSelection` instead. The frame then clears the component selections and applies the returned selection only after the check passes. Flip Normals and Recalculate Normals return the current selection so it stays as it was. Delete returns an empty selection, and Merge returns the kept vertex. Delete and Merge also no longer need their own pre-copy, because the frame supplies one. The frame returns `bool`, and `applyGrowingMeshEdit` passes that result along, so `insetFaces` reports a guard refusal the same way it reports a budget refusal. The budget check stays first so that an oversized edit does no work at all.

Separate builds both results before any transaction: the faces that leave, and what remains. When the remainder has no faces, the source is relabelled as edited, so its guard check has to use the label it will actually carry, not its current one. Both results must pass before either object changes. Join appends into a copy. A candidate's face can name a material slot beyond the target's slot count, which the loader would clamp on reopen. I clamp it now with `clampFaceMaterialIndices` so the stored mesh already matches what a reopen gives. The far-apart coordinate case is then checked like any other edit.

One thing still needs a look: whether `meshGuardPermits` sets a status line on refusal. If it does not, these commands currently return without saying why, and the user needs some message. The save path gains its own warning for meshes that would not reopen, but that is a backstop for meshes changed outside these commands, not a replacement for the check here.

Tests should cover the main cases. An extrude or join that would carry a coordinate to the limit must leave the mesh, the selection and the undo stack unchanged. A join whose candidate uses a higher material slot must store clamped indices that survive save and reopen unchanged. A refused Separate must leave both objects as they were. An ordinary edit must still select the new faces and record one undo step.